Saving a plug-in from an editor overwrites the file on disk with nothing kept of what was there before, so a bad edit cannot be undone. Before an editor's first save, the file as it was should be copied into the configured backup directory, and the user should be told where the copy went.

Editors are about to gain a backup step before their first save. It copies the file into the configured backup directory, placed under its path below the tags directory, and then tells the user where the copy went through the prompter. That message is one more entry in the prompter's record. In the browser dialog test, the unsaved-editor check takes `shown().back()` as the Save/Discard/Cancel question. Once the Save answer lets the save run, the backup notice lands after the question, so `back()` would be the wrong entry.

In each Window of that test I set `kBackupDirectory` to a folder under the sample, so the backup goes somewhere known and writable instead of wherever the default points. Then I pick the question by position. For Save it is the second-to-last entry. For Discard and Cancel nothing saves, so it is still the last. The test keeps checking that the question has the SaveDiscardCancel buttons and names the unit. The editor tests elsewhere need the same settings and adjusted counts.